The settings test suite has grown a scattering of tiny test functions and a data-driven table that set up the same world again and again for closely related checks. One check in the settings-store tests also clears HOME and XDG_CONFIG_HOME for the whole process and then puts them back, which can leave variables that were never set now set to empty. I want these tests folded into fewer, self-contained ones that keep the same behaviour pinned down, and no test that changes process-wide environment variables, so the suite stays predictable wherever it runs.

At present the start-with-computer behaviour is split in two. One test drives applyStartWithComputer through a failure and then a success. A separate failedRemovalSaysNothing builds a fresh TestWorld, sets the outcome to Autostart::Outcome::Failed, calls with 0, and expects no dialog and a single removal call. The removal path is just the last step of the scenario the first test already builds, so I can continue in the same world. Then the expectations are cumulative. autostartCalls should read {1, 0, 0}. dialogs.shown should still hold two entries, probably the ones the earlier steps already produced, which shows that the failed removal adds none. That pins down "silent on failure" as firmly as an empty list did, and it also shows the call is still made after the earlier ones.

closingWritesNothing is data-driven today, with rows for "&Quitter" and Esc. I want to replace the table with a plain loop over escape false and true. Each pass builds its own TestWorld and Opened form, so nothing carries over between passes. One cost is that a failure no longer names its row. The clicked button or key still tells the two paths apart in the code, and the QVERIFY lines point at the condition. I also mean to drop the separate isVisible check. Once deferred deletes are flushed, a null frm.frm already shows that the window closed and went away. The checks that matter stay in each pass: the kParametres section equals the snapshot taken before the clicks, writes() is zero, no autostart calls are made and no dialog is shown. The clicks on optSuppression_1, optPosition_1, chkDateHeure_0 and chkFinProgramme still come first, and one assertion still confirms they took effect, so "writes nothing" is tested against real unsaved edits.

In the settings-store tests, the "none" row of pathsThatCannotBeUsed unsets HOME and XDG_CONFIG_HOME to check that SettingsStore::defaultPath() and Autostart::defaultEntryPath() both come back empty. Its restore step uses qputenv with the saved values. If a variable was not set to begin with, that sets it to an empty string, which is not the same state as unset. The change also affects the whole process while it runs. I will remove that block. That makes the Autostart header include unused there, so it goes as well.

That empty-path case is then no longer covered by this test. Whether it needs a safer home elsewhere is worth a look later. Within this file, the rest of pathsThatCannotBeUsed keeps its checks: the stored colour value, the directory listing left as it was, and the size for the "huge" row.